Code that works with wallpaper records still reaches into them by raw key strings such as "ipadRetina_RU", "Video", "order", "selectedCountries" and "availableFrom". Each caller repeats its own null and type checks, and the same field gets checked differently in different places. A mistyped key fails silently. The image URL, watch image, country filter and release-time ordering should all read these fields through the record's own typed accessors. The result should be one consistent reading of each field in every screen, and a malformed field should never crash or be treated as valid.

Right now `DataParseSingleton` reads fields straight off the record with `valueForKey` and then checks each value by hand. `imageUrlFromModel` decides a record is live by `containsKey("Video")` and returns the "ipadRetina_RU" string only if it is a string. For other records it fetches when that key is missing, then reads "order" and passes the link through `addPrefixToLink`. The file also keeps two string constants and a local `availableFromOf` helper. `removeUnAvailebleObjects` and `removeNextThreeWallpapers` both use that helper. `getWatchImageBeforeSave` repeats the same link check again. The today view, the titles stack and the catalogue code each do their own version of the same thing.

The cause is that the record has no typed view of its own fields, so every caller rebuilds one. I want the record to own that knowledge. It would offer `isLive()`, `imageLink()`, `availableFrom()`, `has(Field)`, `integerForField` and `stringsForField`, plus the `isSecretWallpaper()` it already has. Callers then ask for a field by an enum member and not by a string. That removes the local constants and `availableFromOf` here, and `imageLinkOf` in the catalogue file. I prefer this to just sharing the key constants in a header, because constants alone would still leave each caller to write its own type checks. Those checks are where the callers already disagree.

Most call sites should keep their behaviour. The live branch still returns the bare link without a prefix, and still returns nothing if the link is missing. Non-live records are fetched only when the link field is absent. The tall-screen flag stays "order greater than zero", which assumes `integerForField` gives 0 for a missing field, as the old null check did. The release-time sort still puts secret records last and records with no release time after dated ones. `isLive()` has to mean exactly what the presence of "Video" meant here, and I still need to confirm that in its definition.

The country filter needs the most care. A record without the field is still kept, and a record with the field is still dropped when the locale has no country. The comparison becomes a plain string match against the lowercased country code, and no longer compares against a wrapped value. When the field exists but `stringsForField` gives nothing, for example because it is not a list, I drop the record rather than call `array()` on something that is not an array. I still need to check how `stringsForField` handles a list that mixes strings with other values: whether it skips them or gives up. The filter's result depends on that.

Other code changes with this. `TodayViewController` uses the same accessors for its country check, watch link and lock test. `TitlesStack` reads titles through `stringsForField`. The catalogue code now gathers raw `parse::Objects` and turns them into records on its own queue. That way the typed reading happens once, off the main thread, before these filters ever run.

Tests should cover the following. A live record with and without a link. A non-live record whose order is positive, zero or missing, checking the prefix choice. The country filter with the field absent, with no locale country, with a matching and a non-matching code, and with a field that is not a list of strings. Release-time ordering with mixed dated, undated and secret records. And `getWatchImageBeforeSave` doing nothing when there is no link.